Today the clean-up dialog learns which directory OK cleans through a callback function that is set after the dialog is built. The dialog should instead get this directory from an object passed in when it is made, and it should fall back to the current directory when no such object is given. Tests should supply the folder the same way.

Right now TCleanUpDlg holds a std::function<QString()> in m_directory, and setDirectoryProvider fills it in. The header comment says that by default it uses the process's current directory. The test builds the dialog and then sets a lambda that returns path("doc"). A free-standing callback like this is hard to share with the frame and other fixtures. So I am replacing it with a CleanUpHost pointer that the constructor takes, placed before parent and with nullptr as its default. With no host, directory() still returns the current directory. The host must outlive the dialog, and I state that in the header.

In the test I keep a FolderCleanUpHost as a fixture member and set host.folder = path("doc") before I construct the dialog with &host. Being a member, it outlives each dialog the test makes, which the lifetime rule needs. The include changes to the shared fixture header, and other test files move to that fixture too. Any caller that passes a parent positionally now needs a look. The tests should still pin down that OK cleans the host's folder.